A secured (TLS) archive's C-MOVE sub-operations go out in the clear to the destination node, unlike its commitment reports, which already follow the listener's transport. A TLS archive should retrieve as it is reached: over TLS, with its own certificate.

The probe's retrieve test should also accept the peer's association over TLS. When no certificate is given, it should say why it cannot, not listen in the clear.

The commitment row in AddNServiceRows copies transport, connectTimeout, acseTimeout, dimseTimeout and maxPduLength from the listener's settings into setup.outgoing, field by field, and leaves host, port and titles empty. MoveHandler builds its settings with plain SettingsFor. So its sub-operations probably go out with default settings rather than the listener's TLS setup. I want one helper in the net layer, OutgoingSettings, that takes the listener plus host, port and both AE titles. It builds on SettingsFor and copies the listener's five fields. The comment explaining the policy (secured as the listener, no user) moves to that helper's declaration.

Here the commitment setup becomes a call with empty strings, since the commit handler probably fills in the node later. That needs a check, so the result stays what it was. MoveHandler then gets the listener from the retrieve options. The prober has to pass its TLS transport to its StoreProvider, and should return NotTested when TLS has no certificate. A test should run a TLS scp moving into storescp +tls. It should also cover the probe's retrieve path, and the probe without a certificate.